When memory runs short while Qt is starting one of its threads, the program does not end with its usual short message in its own words. Instead the process crashes from a stack overflow inside GLib's event dispatcher, which keeps reporting its own failure. Start-up failures should always end cleanly with the program's own explanation. Separately, the rules that decide which of Qt's diagnostics are fatal, and what the program says about each, are tangled into the Qt backend and cannot be tested. They should be testable without starting a GUI, and nothing the user sees should change.

Right now the backend installs `dropDiagnostics` as Qt's message handler and `endWithoutMemory` as the terminate handler. The message handler recognises three kinds of Qt message by their text. A refused thread starts with "QThread::start: Thread creation error", a broken X connection starts with "The X11 connection broke", and a failed platform contains "no Qt platform plugin could be initialized". The first two only count while `s_startingUp` is true. Any other `QtFatalMsg` ends the program with its first line after a fixed prefix, and everything else is dropped. `printFatal` writes "Quorvane：" and the message to stderr, and `endFatally` prints and calls `std::_Exit(255)`. `endWithoutMemory` rethrows the current exception, reports `std::bad_alloc` in the program's words and otherwise aborts.

The crash has a different cause. With memory short, Qt's event loop, when it runs on GLib's dispatcher, hits a GLib failure while one of Qt's threads starts. GLib then calls itself to report that failure, again and again, until the stack overflows. The message handler never gets a chance to speak. The program embeds no GTK dialog and has no use for GLib's loop, so I will set `QT_NO_GLIB` to "1" in `startApplication`. That makes Qt use its own dispatcher and takes the recursive path away entirely. It belongs next to the `DBUS_SESSION_BUS_ADDRESS` override, before the application object is built, because Qt reads it when it creates its event dispatcher. Adding one more message pattern would not help, because no message ever reaches us. Catching the overflow is not realistic either.

For testability I want the decision taken out of the handler as a pure function. It takes the message type, the text and a stage (starting up or running) and returns either the words to print or nothing. The handler then only maps `s_startingUp` to the stage and calls `endFatally` when there are words. `endFatally` and the printing move out of this file with the classifier, and `showFatalError` keeps its pre-application path by calling the moved printing function. That way the "Quorvane：" prefix stays in exactly one place.

`std::set_terminate(endWithoutMemory)` leaves `startApplication` along with the rest. I still need to check that the terminate handler is installed somewhere in the new home, or by whoever calls the backend. Otherwise a `bad_alloc` inside Qt would fall back to the default terminate and lose the program's message. The `<cstdio>`, `<cstdlib>`, `<exception>` and `<new>` includes are no longer used here and can go.

There are edge cases to keep. The thread and X11 rules must still fire even for non-fatal message types, but only while starting up. Once the start window is up, those warnings must pass silently, as they do now. The no-platform check still applies only to fatal messages. For an unknown fatal message, only the first line is kept, so a multi-line message does not spill. The handler must not allocate much itself, since it may run when memory is already gone. That is a concern for the moved code to keep in mind.

Tests should pin down the classifier directly. A thread-creation warning gives the thread message while starting up and nothing while running, and the X11 warning behaves the same way. A fatal message mentioning the missing platform plugin gives the platform message. Any other fatal message gives the prefix plus only its first line. A non-fatal, unrelated message gives nothing. I would also like a check that `QT_NO_GLIB` is set once `startApplication` has prepared the environment, if the backend can be exercised that far in tests.